When an edited export document holds a non-string value where a string is expected (a numeric "format", an array "game", or a number or null in "rom.crc32"), reading it throws instead of being handled. Hand-edited files can hold anything there. The reader should reject a bad format or game cleanly with its usual error, and treat a non-string CRC as absent.

Today read_json_tables checks "format" and "game" with doc.value(key, ""), and reads the ROM CRC with rom->value("crc32", ""). With nlohmann-style JSON, value() returns the default only when the key is missing. When the member is there but has another type, the conversion to a string throws a type error. That error escapes read_json_tables, so a document like {"format":1,...} or {"game":["A"],...} crashes the caller instead of giving "not an export document" or "not an export of game". The fuzz targets abort on exactly this kind of escaped exception.

I'll add a small helper, text_member. It returns the member's string when the member is present and is a string, and "" otherwise. I'll use it for all three reads. I prefer this to wrapping the parse in a try/catch: it keeps the existing error messages, and a wrong-type CRC becomes empty rather than failing the whole import. The test should run each malformed case and check three things: nothing throws, the documents with a bad "format" or "game" are rejected, and the ones with a numeric or null crc32 still read, with crc set to "".